The Morvane processor's sound has no test coverage: the sound test file includes gtest and nothing else. A change to the drive stage, shelf, high-pass, trim, polarity or crossfades could alter the output unnoticed. Add tests for every preset, mono and stereo, at several sample rates and at both precisions, so that the processor's output is checked against an independent evaluation of the equations. Also test the parameter mappings and filter designs, how the switches behave, and that the flux state stays bounded under heavy low-frequency drive.

The sound test file is empty apart from the gtest include. Parameter handling, state chunks and engine timing get their own test files, but nothing checks what the DSP does to audio. I want a suite that catches a wrong coefficient, a regression in one precision path, or a switch that clicks.

The strongest check compares the processor against an independent model. I don't want golden output files, because they break on any intended change and explain nothing. Instead I run a naive double-precision `ReferenceModel` frame by frame for every entry in `MorvanePresets::table`, at 44.1, 48 and 96 kHz, with one and two channels. I then drive a `MorvaneInstance` with the same preset values in 512-sample blocks. The input is a 110 Hz sine plus noise plus a 5 kHz tone, so level, lows and highs all matter. The float path must agree to 1e-6 at every sample and the double path to 1e-9. A second test is stricter: the float engine fed float-rounded input must equal the double engine's output rounded to float, bit for bit. Together these pin the precision story down.

The end-to-end comparison would not tell me which stage went wrong, so I also check internals on a `MorvaneDsp` prepared at 48 kHz. The gain divisor runs from 10^1.5 down to 10^-1.5 and the drive factor from 1 to 5. At 48 kHz the oversampling is 4, with known coupling coefficients, shaper limits, flux scales and upsampler/downsampler history lengths. The band limit must equal the coupling high-pass multiplied by a 39.5 kHz prewarped low-pass. The shelf must have unity DC gain and known gains near Nyquist at 0, 0.5 and 1. The high-pass coefficients must match `DSP::prototype` HighPass2 at the tabled corners. The out-of-range values 1.5 and -1 must clamp to 320 Hz and 1 Hz.

Behavioural edge cases need explicit checks. Trim at 0 and 1 should move the level by -30 and +30 dB. Phase at 1 should negate the output, while 0.7 should leave it unchanged. The dry path with power off must be the input delayed by 32 samples and never inverted. Switching power while the polarity is inverted would jump by twice the amplitude, so the largest step must stay under 1.5 times a sine's natural per-sample step, and the output should settle on the dry signal. Engaging the 320 Hz high-pass on a 50 Hz tone must also be step-free and leave under a tenth of the RMS. With the high-pass switched off, moving its frequency must not change the output at all.

The flux test runs a full-scale 20 Hz sine into both channels at 44.1 kHz with maximum gain for 200 blocks. It asserts that every `inputFlux` and `outputFlux` stays within ±1 and that the first channel's last output sample in each block is finite. It also requires the largest flux seen to exceed 0.5, so the test really pushes the core toward saturation instead of passing trivially.

All of this relies on test support code: `ReferenceModel`, `runEngine` and `setImmediately`, the `MorvaneInstance` wrapper, and the signal generators. It also needs `MorvaneDsp` members such as `targets`, `coupling`, `bandLimit` and the flux arrays to be reachable from tests. I still need to confirm that those helpers exist and expose this much, and that the reference model is written independently of the engine rather than copied from it.